The tests that need a simulated CD drive or a READ TOC answer each build their own. The cue sheet tests, the drive tool tests and the Tool window tests all carry private track structs, TOC builders and drive stubs. These copies have already drifted: they size the answer differently and fill the header's last-track byte differently. I want a single simulated drive and a single TOC builder that every test uses, so that a fix or a new behaviour in the fake applies everywhere and the tests all agree on what a drive answers.

The cue sheet tests currently define their own Descriptor struct (control, track, start) and a toc_answer that always allocates 2352 bytes. It writes the length field as 2 + 8 per descriptor, sets the first-track byte to 1, and puts descriptors.size() - 1, or 0 when there are none, in the last-track byte. The Tool window tests have their own Track struct and a toc_answer sized exactly to the descriptors, which takes the last-track byte from the second-to-last entry's number. The drive tool tests also carry their own Track and a full SimulatedDrive. I am moving all of this into a shared simulated_drive.h with one TocTrack type and one toc_answer. The other test files include that header, and the Tool window tests configure a SimulatedDrive and take its backend() instead of keeping their own stubs.

The shared toc_answer takes the answer size as a parameter, so each caller chooses between the padded and the exact layout instead of each test keeping its own builder. In this file I pass 2352 at both call sites to keep the old padded buffer. The DescriptorCountIsBoundedByTheAnswer test does not depend on that padding. It overwrites the length field to claim 255 descriptors and then passes 4 + 3 * 8 and 3 as the size, so the buffer need only hold the real three descriptors. The CueCase table keeps its brace-initialised entries, so the field names of TocTrack do not matter here, and c.toc.size() still counts descriptors.

Two things need a check. First, the shared builder must handle the empty "no descriptors" case, which expects empty text and first and last of -1. Second, the shared builder may fill the last-track byte differently from the old local one. That probably does not matter if build_cue_sheet reads only the length field and the descriptors, but I want to confirm it before trusting the existing expectations. The tests themselves stay the same and should pass unchanged; that is the evidence that the refactor did not alter what the fake drive answers.